The propeller model overstates what a real propeller does. The blade sections are placed so that half of the outermost one hangs past the tip. The sum also ignores the air the blades themselves push through the disc, so static thrust comes out higher than the shaft power could physically produce (a figure of merit above 1). Simulated models therefore climb and accelerate better than they should. The thrust and torque calculation should cover the blade exactly from hub to tip and account for the inflow the propeller induces. A propeller that is braking should not get that extra inflow.

Today the calculator places ten sections at r = 0.05 i D, each 0.05 D wide. The last one is centred on the tip, so half of it lies beyond R. The inflow angle for every section is atan(airSpeed / u), using only the free-stream axial speed. At V = 0 every section therefore sees its full geometric pitch angle as angle of attack. The static thrust ends up higher than momentum theory allows for the torque the same sum reports. Both the header comment and the section loop in Setup and Calc repeat the tip-centred placement, so all three have to move together to the section-centre form r = 0.05 (i − 0.5) D. I estimate the tip overhang alone accounts for roughly 15 % extra thrust and 20 % extra torque.

For the inflow I add the momentum-theory induced speed vi from T = 2 rho A (V + vi) vi and feed V + vi into the blade-element sum. The code has no closed form for thrust as a function of vi, so I pull the per-section loop into a private SumSections that takes the axial speed. Calc then iterates: sum the sections, solve the quadratic for vi, take a half step toward it, and repeat a fixed eight times starting from vi = 0. The relaxation keeps the iteration from oscillating. A fixed count keeps the cost bounded per frame. Real discs load unevenly, so I scale vi by 1.15 as an induced power factor. The header gains the full air density beside the half density already there.

Edge cases. If thrust is at or below zero, or the disc area is zero, the target for vi is zero so a braking propeller is left alone. A non-finite target resets vi to zero. A negative target is clamped. The existing guard below 1 rev/min still has to run before any of this, because u = 0 would make the inflow angle undefined. Only the final pass writes the trace, and the totals are appended to it afterwards.

To check the result, the model report gains a table at 10000 rpm. It lists CT, CP and efficiency against J, the J of zero thrust, and the static figure of merit. A test should pin that figure of merit below 1 and a 10x6 near the published 20–25 N static thrust.